On the Updates settings page, the download-schedule and metered-connection controls always appear, even on machines where the update policy service (mirn-update-policy) is not installed. Any change to them can only fail. Without systemctl the user also gets a low-level error saying the program "systemctl" was not found. The page should instead show these two controls only when the policy service is known to systemctl. When it is not, it should mark them as unavailable on this machine and explain why in plain words. A request made anyway should fail with a short message saying the schedule is unavailable on this machine.

Today the page takes the schedule and metered defaults from the policy file and always offers their controls. When bootc is missing or gives no answer, the tests still expect `updates.schedule` and `updates.metered` to be offered. Without systemctl they are present but not offered, and invoking "schedule" with Daily fails with "Download schedule could not be changed: systemctl command failed: program \"systemctl\" was not found". So the page claims something can be changed when the machine has nothing to change it with. The error only shows up after the user has tried, and it is phrased in terms of a missing program rather than the missing service.

The root cause is that whether these controls are available depends on the policy unit, not on bootc, and the page never checks for it. I want the page to ask systemctl whether the mirn-update-policy unit exists, in the same way it already asks about the timer that backs `updates.auto`. If the unit is unknown, or systemctl itself is absent, the schedule and metered controls should not exist at all, rather than being present but disabled. The page should then show "unavailable on this machine" together with a sentence naming the service and saying it is not installed.

I could keep the controls visible and just disable them, as the no-systemctl case currently does. But the timer switch already sets the precedent of dropping a control whose backing state is unknown, and a greyed-out control still suggests the feature could work. Dropping them keeps the page consistent with the timer switch. The message should name the service, because that tells an administrator exactly what to install.

Edge cases are as follows. With no systemctl, the answer about the unit cannot be known, so that case should read the same as "not installed". The explanation then appears next to the existing "Changes cannot be made here: systemctl is not installed." line. When bootc is missing or unanswered, the bootc message and the policy message should both appear independently, since they concern different things. When bootc answers and the fake systemctl says "enabled" to every question, both controls must still be offered and the policy explanation must not appear. An action invoked through the accessibility interface even though the control is gone must still fail cleanly. It should fail with "update schedule is unavailable on this machine" rather than trying to run systemctl, so the handler has to check the same availability before acting.

Outside this test, the page model needs a field for whether the policy service is available. Filling it means a systemctl query, which the fake systemctl has to answer. The schedule and metered handlers need an early failure when the service is unavailable. The saved frames for the bootc-failure and no-systemctl cases will change and need regenerating.

The tests should check several things. In the bootc-failure cases the two control nodes should be null and both texts should be shown. In the working case both controls should be offered and the explanation absent. In the no-systemctl case `updates.auto`, `updates.schedule` and `updates.metered` should all be null, the explanation should be shown, and restart and check should be shown but not offered. A Daily schedule request in that case should fail with exactly the new short message.